The ANSI layer, and the test doubles that mimic it, drive the dispatcher by resetting its command buffer and setting its state directly. Any caller can push it into an arbitrary state, and the handler table relies on a hand-kept count and order. The dispatcher should own its transitions, with the table's consistency checked at compile time.

Right now, whenever the ANSI side sees "M" without a number, or finishes executing a string sequence, it calls cmdbuf_reset and then set_state with music or text. That pair is repeated in the ANSI handler and in several test fakes. With the setter public, any caller can put the machine into any state. Separately, kHandlers is a bare array of member pointers indexed by the state's value, sized by a literal 13. Nothing checks that its order matches DispatcherState.

I'll add named transitions, begin_music and end_sequence, next to begin_rip_command. Each empties the buffer through the dispatcher's own empty() and sets the state. All the call sites change to use them. The one legitimate need for a raw setter is the test that feeds out-of-range values such as 13 and -1 to reach on_impossible_state. It gets force_state, named to make that purpose obvious, and both of its calls change. For the table, I'll pair each handler with its state and add a constexpr check inside step that every entry's state equals its index. I'll also derive the count from ctrl_e + 1. A reorder or a missing entry then fails to compile instead of misrouting bytes. The existing impossible-state test should still pass once its two calls use force_state.